The end-to-end GTK test files each declare their own file-local helpers under the same generic names: a shared report map called `reports`, an app-name constant `kApp`, a page builder `testPage`, and similar. Once more than one of these files lands in the same compilation unit, for example when the test sources are built together, those names collide and the suite stops compiling. I want the login end-to-end test, and its sibling test files, to build cleanly alongside one another. Each test must still check exactly what it checks now.

This login end-to-end file keeps its helpers in an anonymous namespace. There is a constant `kApp` set to "e2e.app", a `std::map` called `reports` that the `LoginProbe::report` command fills from the page, and a free function `testPage(marker)` that builds the green page the fixture installs as `bundle.page`. The anonymous namespace keeps these names private to one translation unit. It does nothing once several test sources are compiled as a single unit. Other test files use the same spellings for their own things. The overlay test has `reports` as a multimap and a `kApp` copied from `ShippedBundle::kApp`. The second-launch test has `reports` and `testPage`. The shop/panel test has `kApp`, `kRel` and `kProbePage`. Merge any two of these and you get redefinitions, and in the case of `reports` two different types under one name. I expect the tests are now being built together, probably as a unity-style build. I still need to confirm what actually merges them.

One fix would be to stop merging these files in the build configuration. That gives up whatever the combined build buys. Another would be to wrap each file's helpers in its own named namespace, which brings extra qualification or using-declarations. The least invasive fix is to rename each clashing file-local symbol with a prefix that says which test it belongs to. The code stays as readable as before and behaviour does not change.

In this file the names become `kLoginApp`, `loginReports` and `loginTestPage`. The other files follow the same pattern: `kShippedApp`, `kShippedRel`, `overlayReports` and `isOverlayGreen` in the overlay test, `launchReports` and `launchTestPage` in the second-launch test, and `kShopApp`, `kShopRel` and `kPanelProbePage` in the panel test. I only touch names that can collide. `LoginProbe`, `kProbeX`, `kProbeY` and the `LoginE2E` fixture name stay as they are. Fixture and probe class names already differ between files, though I should make sure no other common helper, such as `isWhite`, still clashes.

Every use of a renamed symbol has to follow. For the login test that covers several places:
- `LoginProbe::report` writes into the map.
- `SetUp` clears the map and installs the page builder.
- `waitForPage` uses a capture-less lambda that reads the map. This still works after the rename because the map is a namespace-scope global.
- `pageAddress` builds the URL from the app constant.
- The download test writes the name into the entry, answers the releases request, serves the package, and checks the page report, the `lastApp` default and the `app` request parameter.
- The splash test clears the map between `stop()` and the second `start()`.

If I miss one of these, the unprefixed name either fails to compile or, in a merged unit, silently binds to another file's symbol. That second failure is worse than a compile error.

The values themselves stay as they are. The app is still "e2e.app", the releases body still lists 1.0, 1.1 and 1.2, and the expected page address still ends in the release and "index.html". No test assertion changes meaning.

For verification, the main check is that the test sources now compile when built together, and also one by one, with no duplicate or conflicting definitions. After that, the login tests should pass exactly as before. The picked release 1.1 should be reported as the running page, the login screen should be detached, the defaults should record the app, "1.1" and "QA", and exactly one getreleases request should carry the app name. The splash test should still see its cleared report map before the second start. The sibling suites need to keep passing on the same run.